The packet list in the capture dialog is a plain table view over the model. It cannot keep up with very long captures. A scroll bar's int position and the model's row count limit how far it can reach, and every caller has to add keep-in-view and report-row fixups by hand. The list is moving to a dedicated view that handles arbitrarily many rows. The dialog bench still reaches into it as a QTableView and counts rows through model()->rowCount(), so it needs to follow the new view.

The dialog bench fetches the list control with GetDlgItem(res::IDC_LIST_PACKETS) and casts it to QTableView. Rows() then asks model()->rowCount() and returns an int. Once the dialog places a PacketListView there, the model's rowCount probably reflects only the window of rows the view currently shows. The true total is the view's Rows(), which returns the model's ShownRows() as a 64-bit count. Counting through the model would make Latency and the catch-up measurement compare window sizes and never see growth past a screenful. So Table() has to cast to PacketListView and Rows() has to ask the view.

I'm making Rows() return long rather than keeping int, because the count is now std::uint64_t. Narrowing it to int would risk truncation on long captures. A long matches Counted(), which already returns long, so rows and counted compare cleanly. The locals `rows` in Latency and `lastRows` in the catch-up loop change to long to match. The QTableView include goes and the packet_list_view header comes in. The test helper Rows in the other file stays int with an explicit cast, which is fine for its small lists. The run itself should confirm that the latency and catch-up figures still detect new rows arriving, now measured against the view's total rather than its window.